The benchmark program has to keep up with two reorganisations of the service code. The client-side pieces (the SOAP client, its factory and the body conversion helpers) now live apart from the server, and the client interface gets a clearer name. A conversion server also receives its drawing function when it is constructed rather than having it set afterwards. The benchmark should build and measure against both servers as before.

Today the benchmark includes the client headers from the service directory, including the oddly named iquorvimble1.h for the client interface. It builds its second, "bare" server as an EmbeddedService whose configure callback calls SetDrawing with a lambda that looks up canned diagrams by body size, and it takes that server's URL from bare.Address().HostPort(). After the reorganisation the headers sit under client/, with service_client.h for the interface. The server no longer has a SetDrawing setter, and the EmbeddedService configure hook only sees a server that has already been built. So the bare server can no longer be set up through that hook.

The direct fix is to construct a ConversionServer with the same lookup lambda and start it myself on 127.0.0.1 with port 0, so the OS picks a free port. The URL then has to be built from the same host plus bare.Port(), since I no longer have an address object. I call Start with two arguments, so I need to confirm that the thread count has a default. The diagrams map is captured by reference and is declared before the server, so it outlives it. The server is probably stopped by its destructor, which I should confirm. The existing warm-up step, which checks that the service answers correctly, should catch a bad port or a missing drawing.